When a curve is drawn, its points are not taken into account for the border extremes. Today only some other logical points near the surface edges are recorded. The curve lines themselves are missed, so the recorded extremes can fall short of where the plotted curve actually reaches. That holds for straight curves, for curves split by sign, and for segments that cross zero. Every line of a curve should count toward these extremes, including the zero-crossing point, so that whatever relies on them sees the curve's true extent near the borders.

At present DrawCurve emits each piece of the curve through Segment, which only does a MoveTo and a LineTo on the device context with the scaled coordinates passed through ToLogical. NoteBorder already exists. It converts a logical point to device coordinates with LPtoDP and updates min_x/max_x/min_y/max_y, together with the matching cross coordinate, when the point is near an edge. Nothing calls it for curve segments, so the extremes recorded in the border state ignore the curve entirely. That is the gap to close.

I can see two places to fix this. One is to make Segment itself call NoteBorder. But Segment is a generic line primitive and may well be used for axes, ticks or ordinates, and those should probably not count as curve extent. I would have to check its other callers before I could say that is harmless. The narrower option is a thin wrapper, CurveSegment, that draws through Segment and then notes both end points. DrawCurve calls it at the four sites: the straight case, the same-side case, and both halves of a sign-crossing segment. The ordinates branch keeps whatever it does now. Because the wrapper needs both helpers, I move Segment below NoteBorder so both are declared before CurveSegment. Segment's body stays as it is.

On edge cases: in the crossing case the point (x0, 0) is noted twice, once as the end of the first half and once as the start of the second. That is harmless, since NoteBorder only updates on strict improvement. Interior points of the polyline are also noted twice, as the end of one segment and the start of the next. Again that is redundant but correct, and it keeps the wrapper simple. The points I note must match the coordinates actually drawn, so I compute them with the same ToLogical(v * scale) that Segment uses. The header comment for ToLogical should say that it rounds as well as clamps to int. That makes clear the noted point is exactly the drawn logical point.

NoteBorder decides nearness from device coordinates, so the result depends on the current mapping mode. Calling it right after the line is drawn uses the same mapping. Pen changes from SelectPen do not matter to it.

A test should draw a curve whose end points reach near each edge and check that the border extremes, and their paired cross coordinates, match those points. It should do this for straight mode, for same-side segments, and for a segment that crosses zero near an edge. It should also check that drawing only ordinates or other Segment lines still leaves the extremes untouched.